Tests cannot yet make the stub driver's post-construction step or the driver class's reset fail, so the error paths for a failed object creation and a failed reset go untested. The log's scripted actions should be able to force those failures too.

Right now StubDriver::FinalConstruct fills in the driver info, creates the error reporter and returns whatever CDriver::FinalConstruct returns. Reset is not overridden at all. The log's scripted actions reach only the stub operations, so a test has no way to make creation or reset fail. I want both to consult StubLog::Get().ActionOf, keyed by u"FinalConstruct" and u"Reset", and hand the chosen action to stub_detail::Act whenever it is not Succeed. That matches how the other stub operations are probably driven.

In FinalConstruct I still run the reporter setup and the base FinalConstruct before checking the action. That way a scripted failure happens on a fully built object, and the teardown in FinalRelease probably sees normal state. On Succeed the base HRESULT passes through unchanged. For Reset I check the action first and call CDriver::Reset only on Succeed, so a forced failure never touches the base reset. The header needs a Reset override and a short comment on the two new action names. Tests should pin down three things: an unscripted create and reset still behave as before, a scripted failure on "FinalConstruct" makes creation fail, and a scripted failure on "Reset" surfaces to the caller.